When the player loads a record file into the page, the game starts on it, but the browser goes on keeping its old record, so the next visit loses what was loaded. Saving when the page is hidden is also left to the page script, apart from the game's own store. A loaded record should become the one the browser keeps. Hiding the page should write the record through the game itself, just as a close would.

Today qv_form_load gets the head of the kept record from the page as `kept`/`keptBytes`, with -1 when there is none. The page also writes storage itself, taking the twelve lines from qv_record_if_closed whenever it is hidden. With PageStore now reading the browser's storage itself when it is given nothing, `keptBytes` >= 0 means a record the player loaded, and -1 means "read what the browser keeps". Nothing puts the loaded record into storage, so it lasts only for this run. I check `record.has_value()` before the record is moved into PageRun. After Form_Load has read it, I call keepLoadedRecord, which has the store save the loaded bytes exactly as they were loaded. It does not save recordIfClosed, so the record is kept as the player's file and not reformatted. A run without a loaded record saves nothing at startup.

For hiding, I add qv_save_record, which calls saveIfClosed so the write goes through store_.save under the same name the store reads. That leaves the run as it is. qv_record_if_closed stays, now only to hand the player the lines to save as a file. The page script probably still needs to call qv_save_record on hide and on load rather than writing storage itself. Tests should pin down several things. A stored value with a NUL and a large size is read like a file. saveIfClosed writes back the expected lines under the same key that was read. A loaded record is saved once, unchanged.